The window title comes from text the editor composes, and it can reach the window manager in a garbled or misleading form. Qt treats "[*]" as its modified-mark placeholder, so a literal "[*]" in a name vanishes or turns into the modified mark. Control characters, escape sequences included, also pass through unchanged. The title should show exactly what the editor composed, and any control character should stay visible as itself.

The title text is bytes in Windows-1252, which fromWindows1252 already turns into a QString. Qt's setWindowTitle reads "[*]" as a placeholder and renders "[*][*]" as a literal "[*]". So doubling every "[*]" keeps it literal. Stripping control characters would lose information, and they would otherwise reach the window manager raw. Instead I map each code unit below 0x20 to the matching Unicode control picture at 0x2400 plus the unit, and map 0x7F to U+2421. The title still shows which character it was, and nothing raw goes out.

Order matters only a little. The mapping touches no brackets or asterisks, so the replace can run afterwards. QString::replace scans left to right without rescanning what it inserts, so a run like "[*]]" or "[*][*]" doubles each occurrence correctly. Characters above 0x7F, such as the C1 range, are left alone here. Callers that set the window title probably need to go through this function, and that still needs a look. A test should pin down "[*]" becoming "[*][*]", tab and ESC becoming their control pictures, DEL becoming U+2421, and ordinary text passing through unchanged.